The series-report test builds its sample lab hand-in (title, eleven runs, their results and uncertainties) once in a function-local static and shares it across every test and parameter. The computed results and uncertainties are frozen at the first call, whatever that test's fixture has set up at that point, so the data each case checks can depend on test order rather than on the case itself. Each test should build the hand-in and derive its results and uncertainties fresh, under its own fixture, so cases stay independent and the check reflects the current code path.

Right now handIn() returns a reference to a static HandIn, filled by a lambda the first time anyone calls it. That lambda builds the series: the long German title, "kmol/h" as flow unit, and eleven runs where the first has an x1 of 0.00071 and only the first ten get an uncertainty. It also runs series::computeRuns and series::uncertaintiesOf right there and stores their dereferenced results next to the series. written() then just forwards the three cached members to report::seriesPdf.

The trouble is the timing. The fixture is parameterised and installs a DefaultLocale per instance, yet the static is initialised only once, inside whichever test reaches handIn() first. Whatever that fixture has set up at that moment is what the cached results and uncertainties, and possibly the run labels built with QString::arg, are made under; every later instance reuses them. So a test can pass or fail depending on which parameter ran first, and a later case never actually exercises computeRuns or uncertaintiesOf under its own setup. Probably it is only luck that this has not shown up yet.

I could keep the struct and just drop the static, but then the struct only exists to carry values that are cheap to recompute from the series. Simpler: handIn() returns a plain series::Series by value, and written() calls computeRuns(lab.runs, 2) and uncertaintiesOf(lab, 2) inline when it builds the PDF. That keeps the sample data in one place and puts the derived values where they are consumed, under the active fixture. The cost is rebuilding eleven runs a few times per test, which is negligible.

Edge cases: both computations return optionals that are dereferenced without a check, exactly as before; if either ever fails the test still crashes instead of reporting, so that behaviour does not change and is worth a later look. The eleventh run still has no uncertainty, which is the case the report must handle, and I must keep that intact. The margin test only needs the run count for report::appendixByDefault, so it switches from handIn().series.runs.size() to handIn().runs.size(); any other caller of handIn() in the file that reaches into .series or .results needs the same update, so I still need to go through the rest of the file.

What the tests should pin down stays the same: the pages stay within the margins and numbers are written the lab-report way, now verified per parameter with data computed fresh inside that instance, independent of run order.